Form1's event handlers are only protected by the application's command guard when they are reached through a signal connection, or, for the form's load step, through the app's start-up code. Any other caller of a handler, such as a test, another window or a later refactor, runs it unguarded, so a fault there skips the usual guard handling. I want every Form1 handler to run under the guard however it is called: the menu items, the system option buttons, the input fields and form load. Wiring call sites should no longer need to remember to wrap each handler.

Today the guard is applied at the call sites. BuildMenu defines a local `guarded` helper that turns a member-function pointer into a lambda calling `app_.Guard().Run(this, ...)`. The radio-button `toggled` lambda and the line-edit `textChanged` lambda each wrap their own call in `Guard().Run`. `StrevoApp::Start` wraps `Form1_Form_Load` the same way. The handler bodies themselves (`Option1_Click`, `Text1_Change`, the `mnu*_Click` methods) assume nothing about the guard, so calling one directly bypasses it.

The cause is that protection belongs to the wiring, not to the handler. Every new connection or direct call has to repeat the wrapping, and it is easy to forget. I want to invert that. I'll add a small private member template, `Guarded`, that forwards a callable to `app_.Guard().Run(this, ...)`. Each handler body then goes inside `Guarded([&] { ... })`. After that the connections can point straight at the member functions, the option and text lambdas can call the handler plainly, and `Start` can call `Form1_Form_Load()` directly. A template is enough because it is only instantiated in this source file, so keeping its definition there is fine. I'll declare it in the header next to a comment saying every handler runs inside the guard.

I could have kept the call-site wrapping and just added more of it, or made the `guarded` adapter a class-wide helper. Both still depend on the caller doing the right thing, which is the problem I'm trying to remove. Putting the guard inside the body is the only option that holds for a direct call.

There are some edge cases. Capturing by reference is fine because `Run` is given the lambda and, as far as I can tell, calls it before returning. I should confirm that `Run` never stores the callable. In `Option1_Click` the early `return` for an index outside 0..2 now returns from the lambda, not the method, but nothing follows it, so the behaviour is the same. Re-entrancy is the trickier part. `Text1_Change` writes into field B and sometimes field L, which fires `textChanged` and re-enters `Text1_Change` before the outer call finishes. `Form1_Form_Load` checks an option button, which re-enters `Option1_Click`, and `mnuneu_Click` does both. The old wiring also produced nested guard runs along those paths, since the inner calls came through guarded connections. So nesting itself is not new, but I still need to check how `Guard().Run` handles being entered again while already active.

Beyond the header declaration and `StrevoApp::Start`, I should search for any other place that wraps Form1 handlers in the guard, or that calls them directly. Any wrapping left at such a site would now run the guard twice and should be removed. Form2 probably has its own handlers that could use the same treatment, but that is separate from this task.

Tests should call each handler directly, with no signal involved, while forcing a fault. `Text1_Change` is a weak candidate, since it resets a zero L to 5.00 before `a * 2520 / L` can trip the `FaultWatch`. The test should check that the guard's handling takes effect exactly once. A second test should fire the real signal path, for example editing a field or triggering a menu action, and confirm the guard still engages there without being doubled. It is also worth checking that start-up still runs form load under the guard and leaves option 1 checked with the default field texts.